When a system file made on another machine is opened and one of its units uses a COM port that does not exist here, the "Set Configuration Port" dialog shows an empty port box. Pressing OK, even after changing only the retries, returns port 0, which names no port and cannot be saved to the file. The unit should keep its own port unless the user picks one of the listed ports. The dialog should also say which port that is, for example "COM7 (not present)", and show the text in full.

At present, Execute refreshes the port list and calls ComboSelectComPort with the current port. When that port is not listed, nothing is selected. Settings then returns whatever ComboGetComPort reports for the combo. With no selection that is 0, which the header comment on CommsSettings::port calls "no port is chosen". The caller takes Settings() into the page, so a retries-only edit silently erases the unit's port. The fix has to happen in Settings rather than in the caller, because only the dialog knows whether the user actually made a choice.

I'll store the CommsSettings passed to Execute in a member, current_. Settings returns the chosen port when it is greater than 0 and current_.port otherwise, always together with the spin box's retries. That makes 0 mean "no choice" rather than a value a unit can end up with, so the header comment on port should drop the "0 when no port is chosen" wording. I could instead add a synthetic "COM7" entry to the list, but that would suggest the port exists on this machine and would mix it with the real ports. A placeholder fits better: QComboBox shows it only while currentIndex is -1. I set it to "COM%1 (not present)" when current.port > 0 and to an empty string otherwise. Because it is set again on every Execute, a reused dialog does not keep a stale placeholder.

The placeholder can be wider than any item, and the combo's own size hint only allows for its items, so the text would be cut off. I'll work out the width the style gives a combo around that text: a QStyleOptionComboBox initialised from the combo, the font metrics' horizontal advance and height, and then sizeFromContents with CT_ComboBox. The minimum width becomes the larger of that and 180, which moves into a constant shared with the constructor. For an empty placeholder the minimum stays at 180.

A test should load a system whose unit has COM7, which is not present here. It should open the dialog, check that currentIndex is -1 and that the placeholder reads "COM7 (not present)", change only the retries, and then confirm that CommPort is still 7, that the system is unsaved, and that it saves. It is also worth checking that a failed save during close leaves the window open with the work still unsaved.